The tests that resume the program (after a resize, or started in the background and brought to the foreground) end the run with Ctrl+C but check less than the other Ctrl+C tests. The background case checks neither status 0 nor "*Break*", and the resized case does not check "*Break*". Every Ctrl+C ending should be checked the same full way, so a regression after resume cannot slip through.

Right now each test spells out its own Ctrl+C ending. The resized test sends Ctrl+C, waits with kPromptly, asserts status 0 and calls expectTerminalGivenBack, but never looks for kBreakMessage. The background test skips the status check as well. The suspend test does the full check, and one other file keeps a private expectBreakEnding that sends a raw "\x03". The copies have drifted. I will move the check into the shared header next to expectTerminalGivenBack so every caller gets all four points: a prompt exit, exitedWith(0), "*Break*" on screen, and the terminal given back. Both resume tests and the suspend test then make one call.

The bad-UTF-8 test is different. It probably sends the Ctrl+C inside its GetParam bytes, so sending Ctrl+C again would be wrong. So I split the shared helper: one part only waits and checks, and a wrapper sends the key first. I send the key with sendCharacter(U'c', VTERM_MOD_CTRL) rather than raw bytes, to match most tests. The background case now also demands status 0 and the Break message after fg, and running it will show whether the program really gives those.